The CLI help no longer matches what two commands do. `saved add` should be documented as taking `--format tsv|csv|json`, like `saved list`, in both the short usage and the `saved` help. The `library backup` help claims an existing FILE is replaced whenever it is an earlier Vendrix backup. In fact a backup also refuses a destination that has a SQLite log beside it. Users who hit that refusal need the help to say why the file was left alone.

Today kUsageText and the "saved" entry in kCommandHelp list `saved add shop NICK` and `saved add item IID` with only `--note TEXT`. For the backup command, the help says a FILE that exists is replaced only when it is a Vendrix library (an earlier backup). Library::Backup's contract now also leaves the destination alone, with kFailed, when a log of SQLite's lies beside it (-wal, -shm, -journal). That happens when some program is using it, or its writer was stopped. Replacing such a file would put a fresh copy under a log that belongs to the old contents, so refusing is right. The help has to say so, or the failure will look arbitrary.

I'll keep to the existing wording style. In the usage line and in both `saved add` forms of the saved help, I append `[--format tsv|csv|json]` exactly as `saved list` writes it. In the backup help, I extend the sentence about replacement to name FILE-wal, FILE-shm and FILE-journal and to give the two reasons in plain words. I'm not restructuring the help table. This is a text change only. Whether the `saved add` argument parsing already accepts `--format`, and prints its result in those formats, still needs a look. If it doesn't, the usage would promise something the command rejects.

A test should pin down the help output. `help saved` should mention `--format` for add. `help library` should mention the three log names. If a CLI-level test of backup exists, it's worth adding a case: create FILE-wal beside an earlier backup, check the command fails, and check FILE is left untouched.